A strategy session can only be played on the engine's board of four pegs in eight colours with repeats. Anyone who wants to watch a strategy break a code on another board, such as four pegs in six colours with no colour used twice, cannot do it. A session on any board should do four things. It should name that board when it opens. It should count the board's codes. It should turn down answers that cannot occur on it. And it should play the same game for a held code that the comparison tools report for that strategy. The existing engine-board sessions must keep behaving exactly as they do now.

Today these session tests treat a guess as a concrete `Code`. `session.guess()` hands back the four colours, and `Scored::guess` in `session.answers()` holds a `Code` too. The tests lean on `solver::codeAt`, `solver::codeCount` and `solver::indexOf` from a solver that knows only one board. `StrategyTools` is built with no arguments, so it implicitly means that board. Nothing in the session or the tools can describe a board with a different number of colours, or with repeats forbidden.

The root of the limit is that the code space is fixed in the solver. I am moving to a board-aware catalogue, `solver::Codes`, built from a board description. In it a guess is a `CodeIndex` into that catalogue. Colours are read back through `colours(index)`, and answers come from `codes.answer(guess, code)`. The session then speaks in indices and exposes its `codes()`. `StrategyTools` takes the board it serves, and the engine's own board becomes `solver::engineBoard`. The global helpers for the engine board go away, so these tests lose `codeAt`, `codeCount` and `indexOf`.

I could rewrite every expectation here as raw indices. That would make the existing tests unreadable. Literals like {7, 8, 7, 6} and the suspect lines printed with `spacedCode` are the point of those tests. So I keep a small engine-board catalogue local to the test. I add a local `codeAt` that copies an index's colours into a `Code`, and a `guessOf(session)` wrapper. I also add a local `codeCount` of 4096, which is 8 to the fourth. Then the truthful-solving helper, the contradiction test and the compare-game test keep comparing codes. The one place that should compare indices directly is the undo check after a contradiction. There the contradicted guess is a `CodeIndex`, and after undo `session.guess()` must equal it exactly. The compare-game test now looks up the held code's index through `engineCodes().indexOf(solver::pegsOf(code))`. It iterates `solver::strategies` instead of a hand-written list, so a newly added strategy such as entropy is covered without editing the test.

The main new behaviour needs a test of its own on a board {4, 6, false}. For entropy and random, I step through every 37th code. For each one I build the expected index sequence from `solver::strategyGame` with the same seeded `OwnDraws`. Then I play a session with the same seed, answering truthfully from `codes.answer`. I require the played guesses to match and the stage to end solved. The loop is capped at 20 guesses, so a runaway session fails the test instead of hanging it. The failure message names the strategy and the code, so a mismatch is easy to trace.

The same test pins the board-specific text. The opening line must say the code has four colours from 1 to 6 with no colour twice, and name the entropy strategy. The fitting count must read "of 360", which is 6·5·4·3 and not the 1296 a repeating board would give. Replying "3 1" must be rejected with the message that the fourth peg would be exact too. That rejection holds on any four-peg board, but it confirms that the answer check still works once the board is no longer fixed.

Other callers move with this. The fuzz harness reads colours through `session.codes()` and counts fitting codes per board. The solver tests switch to board-parametrised answer slots. The comparison runner has to convert between indices and engine codes. I still need to go over anything else that reads `guess()` as colours.